Saving a project can quietly damage it in two ways. If the project holds a number that is NaN or infinite, the file gets a null in its place and the save still reports success. If the disk fills up or a file size limit is reached partway through, a truncated file can replace the good one while the save still claims success. Both cases should fail the save with an error and leave the existing file untouched.

SavedDocument::encode hands the envelope to JsonText::write, and its writer replaces any non-finite double with "null" without complaint. The file then reloads with a different value, or fails to decode. I want encode to treat this like any other coding problem. So JsonText::write gets an optional out-flag that the writer sets whenever it substitutes null, and encode raises json::fail with "The project holds a number that is not finite." The existing CodingError catch then turns that into the error string and an empty result. I keep the flag optional so other callers of JsonText::write, such as the stamping path that rewrites the envelope, compile unchanged.

writeFileAtomically opens a buffered QSaveFile and compares write()'s return value to the full size. Buffered, the write reports success because the data only lands in the buffer. The real short write happens during the flush inside commit(), and as I understand it commit() can then still rename the truncated file into place and report success. I'll open the file Unbuffered and loop until every byte is written, treating a return of zero or less as failure so the loop can't spin. Tests should cover three things: a NaN anywhere in the project makes encode return nullopt with that message, a write cut short leaves the old file intact and fills the reason, and a normal save still round-trips byte for byte.